The test helper that builds a random project for property-style tests still sets up the order by calling Project's own setters: selectSystem, setHandleProfile, toggleEdgeProfiles, setWidth, setHeight, setDoorCount and recalculate. The command-line tool, the sample generator and the project tests now go through the project editor's editing operations. Random projects should be made the same way, so that the tests exercise the same path, with the same accept/refuse rules, that real edits take. The helper's callers then have to hand it an editor.

Today randomProject takes a Project, a Catalogue and an rng. It picks a random system, a handle profile from the ones offered, and maybe edge profiles. It then sets a width, a height and a door count within the calculator's maximum, splits each door a random number of times straight into the sketch, and ends with project.recalculate(true). Everywhere else these choices are now edit operations applied through a ProjectEditor. A helper that still calls the raw setters tests a path the program no longer uses, and it may stop compiling if those setters go away or become private.

I give the helper a ProjectEditor& next to the Project. Each choice becomes an editor.apply call: SelectSystem, SetHandleProfile, ToggleOption, SetWidth, SetHeight and SetDoorCount. I keep the same ranges and the same rng draw order, so seeded cases produce the same projects as before. The dividers stay drawn by hand into project.sketch. The editor would refuse a divider where the profile does not go, and the random splits pass rng() % 2 == 0 as the orientation, which would likely trip that refusal. The sample generator makes the same choice for the same reason.

There is no explicit recalculate call to replace it. To get a fresh calculation, as after any edit, I apply SetWidth with the current width. I'm assuming this recalculates even when the value is unchanged; I need to check that the editor does not skip an equal value. I also need to check that ToggleOption{} with no arguments toggles edge profiles. Every caller of randomProject has to build an editor on the project and pass it in. A test worth having checks that a seeded random project, once built, comes out with a calculation consistent with its dimensions.